The Update Device button compiles the configuration and writes the three bank files, but today it only pops up a message listing their sizes and then stops there. It should lead on to the device update dialog once the banks are on disk, so the user can send them to the unit. If a project file is broken, the error should still be shown and the dialog should not open.

Right now the button handler in the main window compiles the banks and reports success through an info message with lines like "bank1.bin: 2048 bytes". The test pins that by asserting exactly one info message and checking its text. The window already has a Show_Update_Dialog hook that the broken-project case uses to check that nothing opens. The next step is to call that hook after a successful compile. In main it will be wired to the boot screen's Show_Update(1).

I use the hook rather than building the dialog inside the window, so the test can swap in a counter without a real echo or network. The test has to show three things. The hook fires exactly once. The bank files are already written when it fires, so the lambda checks that bank1.bin is 2048 bytes. The other two banks have their expected sizes afterwards. The counter moves up so both cases share it, and it is reset before the broken-file case, which must still end with zero calls. The size summary is probably still useful outside the GUI, so the CLI compile command will print it on stdout, and its test checks for "bank3.bin: 174 bytes". Whether the window still shows the info message is something I need to decide in the handler. The test will simply stop asserting on it.